The review sidebar is still a placeholder. Revealing a comment thread only makes sure the sidebar is open. Threads cannot be edited from it. The Sign tool only puts a "draw your signature first" status message on a page click. Reviewers need a real sidebar: comment threads they can open and edit, and a signatures panel that the Sign tool brings up, so signing and commenting can be done without leaving the document. The sample scenes should also be able to show a comment open in its editor and the Sign tool active, so the new panels can be checked visually.

Today `PdfApp` owns its action registry and host directly. It passes `m_registry` to `register_typed_action_receiver`, and `m_host` to `seed_demo_review` and `dispatch_typed_action`. Because of that, the class header pulls in both action headers. The sidebar work makes the header heavier, since it now needs `ui/sidebar.h` to hold the sidebar state. I'd rather stop exposing the action framework to every includer. So the header forward-declares `kesa_actions::ActionHost` and `ActionRegistry`, and the class keeps them behind `std::unique_ptr`. The includes move into this file, and every use becomes `*m_registry` or `*m_host`.

The host is built from `*m_registry`, so `m_registry` must be declared before `m_host` in the class, and I need to check that order. A side benefit is that the host's reference points at a heap object instead of a sibling member. A `unique_ptr` to an incomplete type also needs the destructor defined out of line where both types are complete, so `~PdfApp` needs a look.

The sidebar state is made with `ui::make_sidebar(m_author)`. I do that in the constructor body rather than the initializer list, so `m_author` is certainly set first whatever the member order is. Threads, the editor and pointer routing live in the sidebar and signature sources.

In `select_tool`, choosing Sign still opens the sidebar only if it is hidden. It then always switches to the Signatures tab, even when the sidebar was already visible on another tab. Other tools leave the tab alone.

Tests should pin down a few things:
- Selecting Sign from a hidden sidebar and from one showing comments both end on Signatures.
- The review receiver still registers, and a failed registration is still logged.
- Dispatched actions and the demo seed still reach the document through the host.